When the broker's web viewer starts without a token (no --http-token, no token file, nothing in the environment), it answers anyone who can reach its address. On a shared machine, that means every local user can open the viewer on loopback. By default the viewer should protect itself: it should use a random token of its own and print the full viewer address, token included, so the person at the console can open it and others cannot. Someone on a single-user machine should be able to turn this off with --no-http-token.

Today ParseOptions always calls TakeTokenFromElsewhere to fill HttpToken from the token file or the environment. If none of those gives a token, HttpToken stays empty and the viewer runs open. The default HttpHost is 127.0.0.1, so a plain start with no options gives an open viewer on loopback. StartViewer prints the URL with "?token=(the token)" only when a token exists, so a given token never appears in the output.

My fix goes in ParseOptions: after the token sources are read and no error has come up, if the viewer is on (HttpHost not empty), no token was found, and --no-http-token was not given, I set HttpToken to a random value and mark HttpTokenMade. I skip this for --query, --print-key and help, because none of them serves the viewer. The random value reuses the 64-hex-digit generator that TSessions::Open already has, moved into a shared RandomSecret so there is one source; a getrandom failure other than EINTR should then throw instead of spinning. StartViewer has to print a made token in full, since this terminal is the only place it is known. A given token stays hidden as before. I prefer a flag on the options over having StartViewer generate the token, because the later non-loopback check needs to see it. With a made token, 0.0.0.0 now passes that check. With --no-http-token it still fails with "would be open to the network", which matches "loopback only" in the help.

--no-http-token together with --http-token or --http-token-file is a contradiction, so it becomes an error saying the two "exclude each other". When --no-http-token is set, TakeTokenFromElsewhere is not called at all. The usage line and the option help need the new flag and a note that a token is made when none is given.

Tests should check that ParseOptions({}) sets HttpTokenMade with a 64-hex token that differs between calls. They should check that --no-http-token and --no-http leave the token empty. They should also start a real broker, take the token from its "-- viewer at" line, and confirm the API returns 401 without it and 200 with X-Wisp-Token. Existing viewer tests that start a broker without extra arguments now need --no-http-token. The option table needs rows for 0.0.0.0 with and without the flag and for the exclusion error.